The recording tests build two separate rigs: one starts a recording through the setup dialog and stops it, the other triggers the Tool and Help menu items. Both check incidental details such as the Start/Stop button caption, loop mode text, whether Command5 is enabled, the port-choice and version dialog contents, and they clear the opened-dialog log between menu items. I want one scenario that covers the start, the stop and the menu items on a single started rig. It should keep only the checks that show each step happened. Then routine UI wording changes stop breaking these tests.

Right now StartThroughTheDialogThenStop configures the recording dialog with setLoop(true). It clicks Command4, checks the confirmation question text and that Form12 opened, and runs the procedure. It then asserts the operation text, ident name, "Loop" mode text, that the button reads "Stop" and that Command5 is disabled. After a second click it expects "Record stop", still one question, and the caption back to "Start". ToolAndHelpMenuItemsOpenTheirDialogs starts a fresh Rig. It walks m33, m34, m35 and m41, clears dialogs.opened before each and checks the single dialog name. It also checks portChoice.connected and the hardware version string, then triggers m42 and checks the URL. The clock read-out check follows in that same test.

I want one Rig, because each one has to start and connect the logger, and the two flows don't interfere. The recording flow stays as is: dialog confirm, question text, "Recording", " E2E", second click, "Record stop", one question. Loop mode, button captions and Command5 state describe presentation more than whether recording started, so I drop them along with setLoop. For the menus, I stop clearing the log per item. I trigger m33, m34, m35, m41 and m42 in a loop, then compare the whole dialogs.opened list once. Its first entry must be Form12 from the recording start, then Form6, Form2, Form5, Form4. That single comparison replaces both the separate Form12 check and the per-item checks, and it also pins the order.

The edge case is m42. It opens a URL rather than a dialog, so putting it in the same loop assumes it adds nothing to dialogs.opened. The five-entry expectation pins that, and the urlOpened check after the loop still covers its effect. The portChoice and versionShown assertions go, since the opened list already proves those dialogs were shown. The clock status-panel check now runs after a recording has started and stopped on the same rig. I should make sure nothing in it depends on a freshly started window.

With the separate menu test gone, only one caller of connectLogger remains in this file. I will call it as e2e::connectLogger and drop its using-declaration. No production code needs to change. The merged test should pin these points: the confirmation question appears exactly once across start and stop, the operation text goes from "Recording" to "Record stop", the full ordered list of opened dialogs matches, and the Help URL matches message 1126.